When the AWG module compiles a sequencer program, it writes the image even if that image is larger than the target device's program memory. The error only appears later, when the upload refuses the image. The user then has a "successful" compile that cannot be used. Compilation should instead fail up front, with a clear reason, whenever an image exceeds the memory of the device it is meant for. For TORVA devices that limit depends on the installed memory option. The failure reason should be reported consistently in the compiler status.

Right now `compile()` loops over each core position. For each one it sets `config.coreIndex`, builds an `AWGCompiler` and writes the resulting image. Nothing in that path knows how much program memory the device has, so an oversized image gets written and only the upload rejects it. The compiler config needs the memory size of the device behind each core, so the compiler can refuse such an image itself.

The limit should come from the same place the upload uses, `awg_upload::deviceMemoryLimit(family, options)`, so the compile check and the upload check cannot disagree. For a VRZ the limit is fixed. For a TORVA it depends on the options string, which I read from `/$device$/features/options` through the core connection, using `targets.coreDevices[position]` to name the device. I only read it when the family is TORVA and the position is within `coreDevices`. Otherwise the options string stays empty and the limit is based on the family alone, probably the base limit. I compute the limit per position rather than once because different cores may sit on different devices.

The failure path currently appends the reason only when it is non-empty. I am switching it to `appendReason(reason)` so the new memory-overflow message follows the same reporting path as other failures. That helper still needs a look, or needs to be written, to keep the empty-reason check. `AWGCompilerConfig` also needs a `deviceMemoryBytes` field, and the compiler has to enforce it.

Tests should check three things:
- An image just over the limit fails with status 1 and a reason.
- An image at the limit compiles.
- A TORVA with a larger memory option accepts an image that the base limit would reject.